The test support code keeps several hand-rolled copies of the same helpers: temporary folders, a temporary working directory, and a time-zone override. They behave slightly differently, and one hard-codes /tmp. I want one shared set of helpers so every test gets the same creation and cleanup behaviour.

Right now this file implements ScopedTempWorkingDirectory. It remembers current_path, then loops over random_device names under temp_directory_path until create_directory succeeds, and switches into the new folder. Its destructor restores the old directory and calls remove_all, ignoring errors. Separately, one header has a TempFolder built on mkdtemp that resets owner permissions before removal. The binding tests keep their own TempFolder with a hard-coded /tmp pattern, a lowercase path() accessor, no permission reset and no copy deletion. Two test files each carry their own ScopedTimeZone, and they store the previous TZ differently. All these copies drift apart.

I'll move the temporary folder into one shared support header, keeping the mkdtemp and permission-reset version since it is the most robust. The working-directory helper should become a TempWorkingDirectory that probably builds on that folder, so the definition here goes away. The time-zone helper becomes one shared scope class. Every caller then switches to the shared names and Path(). Order still matters: the previous directory has to be restored before the folder is removed, and DownloadRig relies on the member being constructed before its constructor body runs. The settings test that restores the working directory at depths 1 and 8 should keep pinning that cleanup down.